On a system that uses a decimal comma, the TM-30 hue-bin charts still label their bars with a decimal point. This affects the "Fidelity Index, Rfh,j" bars and the "Change of Chroma (%)" bars, both on the page and in the printed report. For example, "87.3" and "12.3%" appear where the rest of the page and the other reports of a run show "87,3". The bar labels should use the system's decimal separator, so one screen or report does not mix two number formats. "N/A" stays as it is, and a value that rounds to zero still shows as "0.0", never "-0.0".

Today OneDecimal formats a value with QString::number(v, 'f', 1) and maps "-0.0" to "0.0". QString::number does not consult the locale, so the result always has a point. RfHueBars and ChromaShiftBars build their labels through OneDecimal, and ChromaShiftBars multiplies the shift by 100 and appends "%". Neither function knows about the locale, so every caller gets point-separated labels.

I want these helpers to stay pure and easy to test. So I will not read QLocale inside them. Instead I pass the separator in as a char: OneDecimal, RfHueBars and ChromaShiftBars each take a decimalSeparator. OneDecimal still formats with a point first and does the "-0.0" comparison on that text. Only then does it replace '.' with the given separator. The order matters: if the replacement came first, the comparison against "-0.0" would fail under a comma. Letting QLocale format the number would also be wrong here, because it can add group separators and would handle the negative-zero case differently.

Every caller must now supply the separator. The report code can probably derive it once from the system QLocale through a shared helper, and it should feed the same value to the chart tick text so the axes match. The page code and the golden tests need updating too. Tests should pin down several cases with '.' and ',': "12,3%", "87,3", "0,0" for -0.04, and "-12.3" with a point. A page-level test under a German locale should check that the shown bars carry commas.